Every solve re-prepares the same fixed SQL statements. That covers loading the ingredient–nutrient value matrix in TContF::CargarDatos and writing the results back to temp.TRI and temp.TRN in TMixABS::GuardarResultados, along with the formula, restriction and stamp queries elsewhere. When many formulas are solved in a row, preparing these statements is a real share of the time, since each solve itself is small. I want those statements prepared once while the file is open and reused on later solves. Behaviour must stay the same: each statement ends its use cleanly, even on failure, and the write-back remains one all-or-nothing transaction.

Right now CargarDatos calls Module().NewQuery for its matrix query on every call. GuardarResultados opens a transaction and calls db.Prepare for each of the two UPDATE statements, so preparation is already shared across rows but not across solves. The existing comment even says that preparing per row would cost more than the solve. The same reasoning holds per solve once solves come in quick succession, and the SQL text never changes.

The module already keeps a few named cached statements, such as findNut and newRI, and frees them in FreeCachedQueries. Adding another named member for each statement would scale poorly. Instead I'll give TdmKFX a map from SQL text to a prepared statement, KeptQuery, and clear that map in FreeCachedQueries so the statements die with the open file. Callers get a reference, which creates a new risk. A kept statement left mid-step would hold a read lock or leftover rows until its next use. So callers go through a small guard, TKeptQuery, whose destructor calls Reset on every exit, including exceptions thrown from Step or Execute.

In GuardarResultados I put the ins guard in its own block so it resets before the nut statement runs. The nut guard sits inside the if, and both resets happen before transaction.Commit. CargarDatos binds IdF on every use, and the guard is destroyed at the end of the function. The one thing to watch is re-entrancy. Two live guards with the same SQL text would share one statement and clobber each other's bindings. None of these paths nest, but that needs a look wherever KeptQuery spreads to. Bindings are also not cleared by Reset, which is fine because every caller rebinds all parameters. The TFormulaQueries methods move over in the same way, including StampSolve, which used Db().Execute before.

Tests should check three things. Solving twice on one open file gives the same values in temp.TRI and temp.TRN. A failure partway through a read leaves the statement reusable, with no lock blocking a later write. Closing and reopening a file, through FreeCachedQueries, does not reuse statements from the old connection.